The C++ sources don't follow one consistent layout. Some headers are included out of alphabetical order. Long expressions break sometimes before and sometimes after the `+` or `&&`. Struct braces sit on the declaration line in some places and not in others. `*` and `&` attach to the name in some files and to the type in others. Line lengths vary, so some calls are wrapped early and others run long.

I want the fuzz checks, the test helpers and the command-line tool laid out in one uniform style, with no change in behaviour. After that, future reviews should show only real changes and no formatting noise.

The fuzz-check source works correctly, but its layout drifts. The include block puts ImageFile.h ahead of ConfigLines.h. Two struct literals, the fields table in messageDifference and the views table in checkParse, open their brace on the struct line. Concatenations in checkConfig and checkKeys end lines with a trailing `+`. Some short calls are wrapped even though they would fit on one line, such as the codecs list in fileCodecs and the `QStringLiteral("line %1: %2").arg(...)` return in checkReceive. Other files have the same problems: `QObject *parent` style next to `QObject* parent`, QDebug sorted ahead of QDeadlineTimer, and lambdas passed to TestWait::until laid out by hand.

The root cause is that nothing enforces one style, so each edit picks whatever its author liked. Fixing the touched spots by hand would not stick. Applying a formatter with one configuration across the sources probably would. From the target layout I can infer the settings:
- includes sorted within their blocks;
- line breaks before binary operators, so the `+` and `&&` lead the continuation line;
- a brace on its own line after `struct`;
- pointers and references bound to the type;
- a column limit near 120, which lets the codecs list and the checkReceive return collapse onto single lines.

I reformat whole files instead of only the lines I happen to be editing. Otherwise the next person's edit would reformat neighbouring lines and mix noise into their change.

The risks are small but real:
- **Include order.** Reordering includes could expose a header that silently relied on something included before it. I still need to check that ConfigLines.h and ImageFile.h, and QDeadlineTimer and QDebug, compile in either order.
- **The fields table.** In messageDifference the initializer gets repacked two entries per row instead of three. The order of entries must stay from, fromNode, fromSub, to, toNode, toSub, command, params, because the function walks the array in that order to report differences.
- **Messages.** No string literal may be split or altered, so the fault messages such as ": written out and read again differs: " come out identical.
- **Lambdas.** The lambdas given to TestWait::until in BusNode get new indentation only. Their bodies and timeout arguments must be untouched.

Every C++ file the formatter covers changes together: the fuzz checks, ServiceProcess, BusNode, the starsctl main and probably others. Whatever formatter configuration produces this layout should be committed with them, so the style can be reproduced. If the project has a CI format check, it needs a look so it uses the same settings.

No test should change behaviour here. The build must succeed and the existing unit, integration and fuzz-check tests must pass as before. What I want to pin down is that running the formatter again over the tree produces no further changes. That shows the layout is stable and not a one-off hand edit. A formatting check in CI could then keep it that way.